When ini/ActionSound.ini contains a sound name of 128 characters or more, the loader reports it with its own hand-built assertion message: its own copy of the format and markers, its own source-file tag, and a compiler-generated function signature. That report can drift from how other assertions are written to the log, which people rely on when reading it. The long-name report should come out the way the project's other assertions do, still naming line 2896, and long names should still be reported and kept rather than rejected.

Right now `CreateSoundInfo` checks `name.size() >= ACTION_SOUND_NAME_LIMIT` (128). When that holds, it calls `ZorGameBase::LogAssertion` with a literal format that claims "ASSERT(strlen(szSound) < 128)", wrapped in "\xA1\xEF" markers, along with `ACTION_SOUND_ASSERT_LINE` (2896), the fixed tag `ACTION_SOUND_ASSERT_FILE`, and `ZOR_FUNCTION_SIGNATURE`. After that it stores the string view through `AssignName`. So the message names a `szSound` and a `strlen` check that do not exist in this code. It also repeats the assertion layout that the shared `ASSERT_AS` machinery probably owns.

I want the check to be the one the message describes. I'll copy the word into a `char szSound[1024]`, terminate it, and assert `strlen(szSound) < 128` through `ASSERT_AS`. I'll pass it the same line constant, `SERVICE_SOURCE` for the file, and a plain "C3DRoleBaseData::CreateSoundInfo" for the function, so the text stays stable across compilers. Then I'll store `szSound` in `m_mapActionSound`. That lets me drop the private limit constant and the file-tag constant. I'd rather do this than keep calling `LogAssertion` by hand and only tweak its format, because then the format would still be a second copy that has to be kept in sync. I still need to check that `ASSERT_AS` only reports and does not abort or skip, so that long names are still kept.

On edge cases: a word is at most 1023 characters, so truncating to `sizeof(szSound) - 1` should never cut anything off, but it keeps the copy in bounds anyway. A name with an embedded NUL would now be measured and stored only up to that NUL. Tests should cover a 127-character name (no report), a 128-character name (reported and stored whole), and the logged text naming line 2896 and the function.